Every frame, the partial repainter surveys the entire view tree, even when only a caret blinks or one label changes. The cost of each frame therefore grows with the size of the window rather than with what actually changed, and large windows stay busy when they should be idle. I want a frame's survey to look only at the parts of the tree that were marked, that move by themselves, or whose place on the picture shifted. Everything else should keep its earlier record. The damaged and painted areas must stay exactly as correct as they are now, including for removed, reordered and reparented views.

Today `Repainter::paint` builds a fresh `PartialPaint` for every frame. `Survey::visit` recurses into every visible view, computes its presentation and picture rectangle, compares that against the record found in `m_last`, and writes a new record into `next`. Afterwards it loops over all of `m_last->views` to damage whatever no longer appears. The marks taken from `DisplayMarks` are a plain set of views and only say "this one changed". Nothing lets the survey know that a whole subtree is untouched, so every view gets visited and every record gets copied on every frame.

To skip a subtree, I first have to be able to prove it needs no visit. That requires four things. The survey needs one persistent table instead of a last/next pair, so untouched records simply stay where they are. A view needs to know its content transform and inner clip, so its children can be told whether their place changed. The marks need to say which ancestors lie above a change, so the walk can still descend to a deep marked view. Finally, each record has to carry a summary of whether anything below it animates. I plan to keep `m_state` as the single table with a frame counter and give each `PaintedView` `seenIn` and `changedIn` stamps, replacing the `changed` bool. A view is passed over when all of these hold: it has a record, it is not the root, its place and the tree did not change, it is neither marked nor touched, and `treeAnimated` is false. In that case I only stamp it as seen. An alternative would be to keep the double buffer and copy skipped subtrees across, but that copy is proportional to the tree again, which defeats the point.

Without a full second map, the "what vanished" scan has to become local. Each record keeps the children that showed. After visiting a view's subviews, any former child not stamped this frame gets removed recursively, and its whole `tree` is damaged. A child stamped this frame was reparented and keeps its record. I move the old children list out before recursing. Once the recursion is done, I look the view's slot up again rather than holding onto a reference to it.

Several edge cases follow from skipping. Ink that a view draws beyond its survey now has to widen its ancestors' `tree` too, because a skipped ancestor returns its stored tree unchanged. The overflow check must use `changedIn == frame` rather than a per-frame flag. Transitions must count only while the view is animating: a finished transition on an idle view would otherwise keep a subtree looking like it moves, or be judged differently by the survey and the renderer. That is why `paintView` needs the same gating. `frame.whole` is decided before the state is created, and `region` and `overflow` are cleared at the end so stale rectangles never carry over to the next frame.

Elsewhere, `DisplayMarks` gains a map of marked views with a whole-tree flag, plus a touched set that climbs through superviews and stops at the first one already touched. Insertion and reordering in `View` mark the moved view as a whole tree, so it repaints over whatever lies below it. Detaching touches the parent, so the survey reaches it and notices the missing child.

Tests should pin down several things. A frame with no marks and no animation damages nothing. Marking a deep leaf damages only that leaf's rectangle. Removing a view damages its grandchildren's area as well. Moving a view to another parent keeps it painted and does not damage its old spot twice. An animating descendant under idle ancestors is still revisited every frame. Ink drawn outside bounds inside a skipped subtree is still repainted correctly when it later changes.